The print dialog ("Drucken") works out the sheet count and the last sheet ("bis") with its own copy of the rules that the print run and the command-line printer also use. The copies can drift, and the command line, which claims to follow "Drucken", already treats a run without sheets differently. All three should share one rule so they always agree.

Today CDruckenDialog::Recompute counts sheets inline. It clamps the start place to 1..N, treats the places before it as skipped when there are labels, and divides (labels + skipped) by N, rounding up. CPrintRun::Sheets does the same from Total() and m_nStart. For "bis", the dialog sets a value beyond the run back to max(sheets, 1). TavikPrint instead takes min(to, sheets), so for a run of 0 sheets it probably yields 0 where the dialog yields 1, even though its comment says it does as "Drucken" does. I'll move the arithmetic into a static CPrintRun helper that takes labels, start and per-sheet. Sheets() and the dialog both call it, because the dialog has counts but no run total. A free function handles the "bis" clamp as min(bis, max(sheets, 1)), and TavikPrint uses it too.

For the dialog the results should stay the same. A bis of 0 stays 0, and anything above the run drops to max(sheets, 1). Tests should pin down a few cases. With zero labels or perSheet below 1 the count is 0. A start place beyond N is held to N. A start of 3 with N=4 and 2 labels gives 1 sheet. LastSheet(5, 0) gives 1 and LastSheet(2, 7) gives 2.